The parse and write-back test file has a standalone test that fails the first and second lock one at a time and checks that parse_ocrhead and commit_result return null or -1 and leave nothing locked. Refused locks are meant to be covered by a sweep over the whole pipeline, so this test repeats that work and ties the file to lock-injection details. I want the lock-failure part dropped from this file. The missing-argument checks for both functions should stay, run against a real page, and the file's header comment should describe what the file actually tests.

Right now Parse.MissingBlocksAndLockFailures builds a small 64 x 32 page with one text line and locks its head and image blocks. It loops RkTestFailNthLock over n = 1 and 2, expects parse_ocrhead to return nullptr each time, and checks RkTestTotalLocks is 2 afterward. It then calls commit_result with a null head, with a null list, and once with the first lock refused, expecting -1 from each and checking that area_bytes is unchanged. Only the null-argument cases are specific to this file. Failing locks one at a time is the same pattern the pipeline sweep is supposed to apply at every lock site, so this file is the wrong place for it.

I'm removing that test and moving the argument checks into Commit.CountsEverySurvivorButWritesAHundredInDistanceOrder. That test already has a page, a locked head, a populated list and a chars vector, so the null cases can run on real data just before the real commit. I could keep a trimmed test with its own page, but then I'd be building a second fixture just to pass nullptr. Putting the checks in the existing test means the call that returns 160 runs right after the rejected calls, which also shows the rejected calls left nothing behind that changes the real result. The arguments change from 32, 32 to 4000, 150 to match the real call. The new comment should say that refused locks belong to the pipeline sweep, so nobody puts the deleted test back.

Before the real commit I compare page.area_bytes() against before. That snapshot has to be taken before the head is locked and before anything writes. I expect the Commit test already records one for its later checks, but I need to confirm it is declared above the new lines and taken at that point. parse_ocrhead(nullptr, nullptr) does not need the page at all, but it fits here because this is now the only place that checks missing arguments. The lock count must still end at 0 after GlobalUnlock, which the existing final check covers.

The header comment currently lists "the page model's containers" and "lock failures and missing arguments". I'm rewriting it to cover the merge's character and box rectangles, the page model's own checks, commit_result's limit and order, and missing arguments. After this, the tests should pin down that both null-argument commits return -1 and leave the area bytes unchanged, and that the real commit still returns 160. I still need to confirm that the pipeline sweep really does fail the locks inside parse_ocrhead and commit_result. If it doesn't, removing this test loses that coverage.